When the output folder folds case, some glyph files are saved under their code point instead of their usual name, because the usual name would collide with another file from the same export. The run summary says nothing about this today, so users cannot tell which names changed or why. The summary should list them.

Right now the summary in RunReport::Summary gives the counts, the first few Characters that got no file, the glyphs whose ink reached the surface edge, and whether the output folder was made. When the engine renames a file to its code point, the result carries ownPath alongside path. Tally only counts these results and then forgets them. I want to keep a line per renamed file in a new member, renamed_, formatted as the own file name "as" the written file name. I store only the filenames, through std::filesystem, so the summary stays short.

The list follows the withoutFile_ pattern and shows at most five entries. It ends with "and N more" with the real remainder. That is more useful than withoutFile_'s bare "and more" here, since the full count of renamed files is not reported anywhere else. I add nothing when nothing was renamed. The header comment has to mention the new part. A test should fold two names into one, check that the summary line shows "x as U+…"-style entries, check the cap at five with the count of what is left, and check that the line is missing when no result has an ownPath.